While measuring, the first button byte of each sample is read straight from the shared input buffer, while the second comes from decoded state. The two can come from different reports. Both button bytes should always come from the same data report.

Today PollDataReport and the gyro-register wait loop in ReadGyroRegister decode only byte 2 of a data report into deviceState.buttonByte2. The measure sampler gets byte 1 by reading deviceState.inputReport[1] directly. That raw buffer is overwritten by every read, including replies that are not data reports. So a sample's two button bytes can be a mismatched pair. I will add an atomic buttonByte1 to the device state. Both decode sites will then fill the two bytes through one helper, so they cannot drift apart. The sampler will then read the decoded field instead of the buffer.

The conditions stay as they are. The poll path takes buttons whenever the report's high nibble is 3, and the wait loop only on kModeButtonsAccel. The fuzz harness's expected model needs a matching buttonByte1. It has to be reset with the other fields and compared in CheckFields, so that a test checks the byte is taken from byte 1 of the same report, and only when the decoders take byte 2.